Several text and setup functions still have overloads that quietly fall back to French when no language is passed, so a caller can forget the language and show French by accident. Every caller should state the language, and the French-only fallbacks should go.

Right now setUpSimulation has two overloads. The real one takes a Language, and an inline one without it just forwards Language::French. The same transitional pattern is repeated across the texts headers: message helpers, captions, hints, accessibility texts, notepad messages and PanelView::atDesign. These overloads were meant to bridge the time until every caller passed a language. While they exist, a call that omits the language still compiles and silently uses French, so an English session could show French messages without any warning.

I'm removing the fallbacks instead of keeping them deprecated. Once they are gone, the compiler catches every call that leaves the language out. The tests and study tools that call setUpSimulation with only three arguments need to pass Language::French explicitly, which keeps their behaviour the same. Other callers of the removed overloads probably need the same update, and a full build will find them. I'm only reflowing the declaration; the doc comment already says messages are in `language`.